A package signature whose XML nests elements very deeply can overflow the stack while its Reference URIs are gathered, so a write over such a package crashes instead of being stopped. References must still be found at any depth so signed parts stay protected.

Today `collectReferences` loops over a node's element children, records each `Reference` whose trimmed `URI` is non-empty and not a "#id", and then recurses into every child. Each level of element nesting costs one stack frame. A signature part nested deeply enough, which a hostile signature can easily be, exhausts the stack before the reference at the bottom is reached. A depth guard would either still crash at some depth or give up and miss a reference. I want a walk whose memory use does not grow with depth.

pugixml nodes already link to their parent, first child and next sibling, so a preorder walk needs no explicit stack. Go down to the first child when there is one. Otherwise climb parents until a node has a next sibling, and stop when the climb reaches `root`, so neither `root`'s siblings nor its ancestors are visited. The walk now also tests `root` itself. That is harmless if it is a document node, since only element nodes are checked, and probably correct if it is an element. A `root` with no children has to end at once. The test builds a Reference under 100000 nested elements and expects the write to fail with `ErrorCode::Signed`.